Two kinds of source files go wrong today. First, a file whose content an unwanted reader recognises, such as a looping sound-chip tune saved under a video name, can keep the tool running for ever, because that reader never reaches an end. It should be refused at once as not media. Second, real containers that are broken should be reported as damaged, not lumped in with random bytes. Examples are an MP4 cut off before its index, a Matroska file missing the header in front of its segment, and one cut inside that header. Users need to know whether a file is broken or simply not media.

The failure table test builds a set of bad inputs once per suite and runs the tool on each. It expects a non-zero exit, no signal, a failure class, and then a final error line naming the culprit. Each run currently goes through runTool, which waits for however long the tool takes. That is fine while every failure ends quickly. It stops being fine once an input can make the tool hang, because then the suite hangs with it and never reports anything.

The hang comes from the source opener letting any reader that probes a file take it. A game-music reader would recognise a VGM tune by its "Vgm " magic and loop it, since the tune says its loop starts with the data. Decoding would never finish. The fix I am making in the opener is to use only readers on the tool's own list of media formats, so such a file is simply not-media. The opener now returns a context plus a recognised flag. It throws not-media when no allowed reader takes the file, and damaged when a recognised container's header or index is missing or cut. I could have kept probing open and tried to cap run time or loop counts. But an allow-list says what the tool means to read. A timeout would turn a hang into a confusing late failure.

The damaged-versus-not-media split rides on that flag. If a reader recognised the bytes and then failed to read the container, the file is a broken instance of that format. The test inputs come from makeClip output, so they are real files and not hand-forged ones. The first is an MP4 whose index comes last, halved so the index is gone, much like a download stopped midway. The second is a Matroska file starting at the segment ID "\x18\x53\x80\x67", found with find, so the EBML header in front is missing. The third is the first 60 bytes of the same file, cut inside the header. I have to check that the allowed readers still probe these as their formats with enough confidence, especially the headerless Matroska. If probing misses any of them, it would probably come back as not-media and the table would catch that.

The tune is built by hand as a 0x40-byte header. It holds the version, the chip clock, the sample totals, the loop offset, and the data offset (relative fields, as VGM stores them). After it comes a ten-byte command stream, and the total length minus four goes at offset 4. I name it tune.mp4 so the extension gives no hint and only content sniffing could pick it.

For the runner, I switch to RunningTool(...).finishWithin(std::chrono::seconds(60)) and assert that timedOut is false before anything else. A regression then shows up as a clear failure carrying the tool's output, instead of a stuck suite. The limit is loose on purpose, because it only guards against hangs and does not measure speed. The comment in the test says the real expectation: a reader that never ends must not get the file at all.

The same concern shows up beside this in the named-source tests. A VobSub index saved as film.mp4 next to a FIFO named film.sub must be refused as not-media without the companion ever being opened, or it would block waiting for a writer. I will make sure that test and this table both use the same timed runner and agree on the failure words.